Both the splash screen and the new-user window keep their own "already handed over" flag. Each checks that flag before passing control to the main window. The once-only rule is therefore duplicated, and a new caller could forget it and open a second main window. The hand-over itself should guarantee it runs at most once.

Right now handOverToMainWindow is a free function. It takes the leaving window and the factory, builds the main window, closes the leaving one without letting that close end the program, then shows the main window and returns it. It does nothing to stop a repeat. FrmSplash and FrmNewUser each store the factory plus an m_handedOver bool and guard the call with std::exchange. The timer tick and the second click are the cases those guards exist for.

I'm turning this into a small class, MainWindowHandOver. It owns the factory and a done flag, and its from(leaving) method exchanges the flag and returns early on any later call. Each form then holds one member instead of two. Nobody uses the return value, so I'm dropping it. The headers and constructors of both forms need updating. The splash timer's stop() still stays, because it does more than prevent a second hand-over.

A test should call from() twice and check that the factory runs once and the leaving window closes once. It should also check that a null factory still closes the leaving window.